The round-trip fuzzer reports a false failure on the user name whenever a loaded theme file list includes carried entries. Those entries are written back with their own headers and owners, so the reloaded user name can legitimately differ. The fuzzer should stop flagging this valid behaviour.

Right now the fuzz target loads a TThemeFileList, saves it, and reloads it into `again`. It then insists that `again.UserName` equals the original `UserName`, falling back to "W910" when the original is empty. The reloaded `UserName` comes from the last owner read. Entries for which `Carried()` is true are saved with their own headers and owners, so the last owner seen on reload may be one of theirs and not the list's. The check is therefore too strict for any input that has carried entries.

I'll keep the assertion but only run it when no entry in the list is carried, by looping over `list` first. I'd rather not try to predict which carried owner ends up last, because that would mean copying the loader's logic into the fuzzer. The per-entry comparisons after this check stay as they are. A test should cover a list with at least one carried entry whose owner differs from the list's own name, and confirm that the round-trip no longer fails on the user name.